A bitmap's encode and effect settings (encode flags and quality, resize size and method, alpha colour, black-and-white, grayscale, smoothing) are stored as loose fields on the bitmap. They are passed as long runs of positional integers to the setter and to the content-key builder, where arguments are easy to swap by mistake. These settings should live together as one value that can be copied, reset and passed as a unit. Writing Flash bitmap tags must keep choosing exactly the same encodings and warnings as it does now.

In the Flash output code, three places read the bitmap's encode settings straight off the object. `WriteChosenTag` takes `bitmap->encodeQuality` as the JPEG quality for the smaller and JPEG tag variants. `EncodingsThatHold` masks `bitmap->encodeFlags` down to JPEG and ZLIB, then keeps JPEG only when the size fits or native JPEG data can pass. `DefineBitmap` logs warning 21 when the result is lossless only but the requested flags had no ZLIB bit. Once the settings move into a single `settings` member on `BitmapClass`, defined in its own header and used by `SetSettings` and `MakeKey`, these reads have to go through that member. Without that the file no longer builds.

I could keep flat fields on the bitmap alongside the grouped value, or add small accessors, and leave this file alone. Two copies of the same data would drift apart, though, and the whole point is that the settings move as one block. So I read `settings.encodeFlags` and `settings.encodeQuality` directly. The masks, comparisons and warning text stay exactly as they are. The warning still tests the requested flags, not the narrowed result; that distinction matters, because the narrowed result equals ZLIB in both the forced and the allowed case.

Other code that touches these fields probably needs the same rename: the readers, the dictionary, the `<Image>` tag that builds keys before a bitmap exists, and the tests that set flags and quality by hand. I still need to check each of those. The bitmap tag tests should show that the JPEG, lossless, JPEG-with-alpha and native-JPEG paths produce the same tags as before when the flags are set through the grouped settings.